The driver library is process-wide state today. A test binds entry points once, and a second bind fails with "already bound". Every test then has to remember to free the library in teardown. Open, list and close are free functions that pass a raw device handle around. Driver failures come back as bare FT codes, while link outcomes are a separate kind of status.

Tests and callers want the library to be an owned object that goes away when nothing uses it. They want several independent libraries, including in-process ones built from the simulator. They want an instrument link that opens and closes itself by serial, and one status type that can carry a driver error.

Right now the simulated-driver test calls BindDriverEntryPoints with the simulator's entry points, which fills a single global binding. It then calls ListInstruments and OpenInstrument against that global, wraps the returned DeviceHandle in a DriverLink, and has to call CloseInstrument and FreeDeviceLibrary by hand. The test even asserts that a second bind fails. That shows the real problem: there is exactly one library slot per process. Fixtures elsewhere lean on a TearDown that frees it. A test that forgets leaks its binding into the next test. Two drivers can never be compared side by side.

I'm moving the tests onto an owned library. DriverLibrary::InProcess takes a set of entry points and hands back a shared pointer. Loaded() reports whether every required entry point was supplied, so an empty set gives an unloaded library. The "already bound" check becomes a "every entry point must be set" check. ListInstruments takes the library explicitly and probably moves to its own InstrumentList header. DriverLink takes the shared library and a serial, and owns Open and Close itself. The lifetime of the library then follows its users and no teardown hook is needed. I prefer this to keeping the global and adding a reset call. A reset still shares state across tests. Holding the library by shared pointer also lets a link keep it alive past the fixture's own reference.

Status also needs unifying. DevReadStatus and Open now return LinkStatus. A driver failure such as kFtIoError or kFtDeviceNotFound has to be compared as LinkStatus::Driver(code) rather than as a raw integer. A printer header for LinkStatus is included so that gtest failures read sensibly. The other tests switch over the same way: the timed-link fixture, the output-session fixture and the file-loaded simulator tests. Load failure is now checked through DriverLibrary::Load(DefaultDriverLibraryFile())->Loaded(), and unloading happens by resetting the pointer.

The test has to pin down the unplug cycle. After driver.SetAttached("Q2", false), a status read on the open link reports a driver I/O error. Close still succeeds. Reopening the same link object reports device-not-found. Once Q2 is attached again, the same link opens and closes cleanly. So a DriverLink must be reopenable after Close, and it must not cache a stale handle.